The edge-split refinement gives up quietly. Its number of attempts is capped at a multiple of the starting point count. On a large outline, for example a unit square with 100 divisions per side, it stops with many cells still wanting a split. Nothing tells the user the mesh is unfinished, so the mesh looks done while its angles are worse than the refinement is meant to give.

Wanted:
- When the refinement stops at its limit, the user gets a message with the number of cells still to split.
- That count can be read programmatically.
- There is a way to let the splitting run until it finishes.

Today `smallMesh_type3` loops while `attempt < 20 * n0` and the refine list is non-empty. Here `n0` is the grid point count on entry. When the bound is hit, the loop simply ends and the caller sees a normal return. The candidate cells still sit in `refineList` with a `refineKey` below 0.2, but nobody reports them. On a square with 100 divisions a side the splits needed clearly exceed that budget. The result is a mesh with small angles and no hint that anything went wrong.

I want the loop to remember why it stopped. I'll hoist `attempt` out of the loop header and compare it to the bound afterwards. If they are equal, I count the cells whose `refineEdge >= 0` and `refineKey < 0.2` and store the count in a public `unfinishedCells`. If it is positive, I emit it through `Message` with the text "The refinement stopped at its limit with %1 cells still to split."

Counting over `m.cell` rather than taking the size of `refineList` seems more honest to me. The list may hold stale entries, and the cell state is what actually decides whether a split is wanted. An early `stopRequest` return must not produce the message. Neither should a run that empties the list exactly on its last attempt: the count is then zero, so that is covered. `unfinishedCells` has to be reset at the top of `smallMesh_type1`, `smallMesh_type2` and `smallMesh_type3`. Otherwise a later variant that finishes would still carry the old count.

I'll also add `unboundedSplits`. When set, the bound becomes `std::numeric_limits<size_t>::max()`. I'm keeping it as an opt-in flag and not simply raising the multiplier. The cap protects against a non-terminating split sequence, and the benchmark's `--lifted` mode wants to measure how the unbounded splitting grows with size. That needs `<limits>` included.

The tests should pin down the following:
- A bounded run on the 100-division square reports more than 100 unfinished cells, with exactly one matching UI text.
- The same square with the bound lifted ends at zero, with no text.
- The lifted mesh passes `CheckCells` with area 1 and has more cells than the bounded one.
- Its smallest angle is above 20 degrees, which I'll measure with a small `SmallestAngle` helper.
- A later `smallMesh_type1` on the bounded editor clears the count.

Running to completion produces thin intermediate cells, and possibly flat ones after flips. So I also want the local-location test to assert that variant 3 never falls back to the full scan (`delaunay.fullScans == 0`). The edge splits offer points on the edge of a known cell, and the walk should find them. That assumption depends on the walk handling flat cells, which the triangulation test for walking across a flat cell checks separately.